The fuzz check for the file dump dialog only confirms that an accepted range lies inside the file. It never hands the accepted settings to the file dump engine, so a case where the dialog accepts a dump that the engine then refuses or fails on goes unnoticed. The check should also run the engine on the accepted settings, over a file of the size the dialog reported, and require that the dump is made. This ties the dialog's validation to what the engine actually accepts.

Right now CheckFileDumpDialog requires that an accepted dump starts and ends inside the file. For record modes it also requires that the record lies inside the dump, and for kDumpWithinRecords that the part lies inside its record. When the mode is kDumpWithinFile it returns early after the range checks. So the accepted settings are only checked against the dialog's own rules and never passed to the engine. If the dialog and the engine disagree about what is valid, nothing catches it. I also want to state that promise in the header comment.

I can't keep the early return, because the engine call has to run for every mode. I'll invert it, so the record check only runs when the mode is not kDumpWithinFile, and let control fall through to a shared tail. That tail writes a temp file of exactly the size the dialog was shown, filled with a constant byte. It then builds the engine's parameters from the settings through console::FileDumpParametersOf, runs console::DumpFile, and requires DumpFileResult::Done.

The file size comes from fuzz input and can be large. I'll skip the engine step when the size is over 4096 so the temp write and the dump stay cheap. Content doesn't matter, since only the range is being tested. The output goes into the fuzz temp folder. FileDumpParametersOf probably needs to exist or be exposed so the mapping from dialog settings to engine parameters is shared rather than copied here; that still needs a look. The check pins down that every accepted settings combination over a file of at most 4096 bytes, in each mode, including a zero-length dump, produces Done.